The German rules read the last syllable of loans like "Hades" with a schwa ("'ha:|d@s|"), but it should have a full e ("'ha:|dEs|"). Names such as Archimedes and Diabetes have the same problem. Loans ending in -em (Golem) already get the full e, and -es after a long vowel should be pronounced the same way.

Right now unstressed_last_syllable turns the schwa of a final "@m|" into E only when the word ends in "em", has a consonant before it, has at least two syllable bars, and is at least 4 letters long. A word like "Hades" ends in "@s|", so it never matches and keeps "d@s". Widening the rule to every final -es would be wrong, because native -es endings of inflected forms should stay schwa. The comment says those are read by the lexicon, but I should still guard narrowly. The cue I will use is a long vowel right before the last syllable: the character before the previous '|' in the transcription must be ':'. That covers 'ha:|d@s| while leaving short-vowel or closed syllables alone. I need to guard against rfind returning npos and against a zero index.

The same consonant check, minimum length and syllable-count check still apply to -es, so it folds into the existing condition rather than needing a separate branch. The replacement writes E at size−3, which works for both "@m|" and "@s|". In the test table, Hades goes next to Golem in PrefixesLoanVowelsAndEndings and should expect "'ha:|dEs|". The existing entries such as Golem must stay unchanged.